Every record's JSON field list is written out by hand in the serializer, one line per column. The same names also appear in the argument decoder's tables and in the SQL column lists, so adding or renaming a column means editing several places, and any that disagree go unnoticed. List commands also build every record in memory before turning it into JSON, which is wasted work for large lists. JSON output should follow the single field description each record already has. List results for patients, visits, treatment plans, plan sessions and scheduled sessions should be written straight from the query rows, with the same JSON as today.

Right now each to_json overload opens an ObjectWriter and calls w.field once per member: twenty-one fields for Patient, twenty-three for Visit, and shorter runs for TreatmentPlan, PlanSession, ScheduledSession, ClinicProfile and ClaimFile. The order and names are repeated by hand, and the decoder has its own LGV_F macro tables doing the same job. The field metadata now lives in db::RecordFields<R>, with name and member pointer in declared order. So the hand lists are a second copy that can drift.

For the records, I'll add a small write_record<R> template in the anonymous namespace. It walks db::for_each_field<R> and calls w.field(f.name, r.*f.member). All seven to_json overloads collapse to that one call. ClaimFile lives in lib rather than db, so it needs a field description visible to for_each_field as well. I should confirm it has one, and that ClinicProfile does too. Otherwise this won't compile. The existing ObjectWriter::field overloads have to cover every member type that appears. Because the table order matches the old lists, the output keys and their order stay the same, but only if the tables were declared in the same order as the old lines. That is worth checking against the records header.

The bigger need is streaming list results. The dispatcher is moving toward writing each row's JSON while the statement steps, instead of materialising a vector of records. So I need write_row_json<R>(out, RowView), declared in the header and explicitly instantiated here for the five row types. I instantiate only those five, because they are the ones queried with column_list<R>(). It writes '{', then for each field the quoted name, a colon, and the column value at index i. The column index equals the field position, so the SELECT must list columns in field order. column_list<R>() should guarantee that.

write_column<T> dispatches with if constexpr on the field type. std::string goes through row.text and append_valid_json_string. OptText goes through opt_text and writes "null" when empty. int32 goes through int32 and append_json_int. OptInt goes through opt_int32. Any other type is rejected by a static_assert, so a new column type fails at compile time rather than producing wrong JSON. Mapping errors from the row accessors come back unchanged as the Result error, so the message matches what the row mapping would have reported.

I'm using db::all_fields with a bool-returning callback so the loop stops at the first failing column. The result sits in `written`, and on failure I return it without the closing brace. `out` is then partial, which matches the dispatcher's contract that the caller drops the output on error. One edge case is a record with zero fields: `written` is default-constructed as success, so I'd emit "{}". That's fine. I use append_valid_json_string rather than a general escaper, presumably because text columns are trusted to be valid UTF-8 or get handled there. That needs a look.

Tests should confirm that to_json output for each record is byte-identical to the old field order, including null handling for the optional fields. They should also check that write_row_json on a real statement row produces exactly the same string as to_json on the mapped record, for every one of the five types. Finally, a column holding the wrong type should yield the row mapping's error message and not a half-written success.